An echoed line that holds a byte-order mark (U+FEFF) prints it raw, where it shows as nothing, so the line reads as if the mark were not there. The echo should make U+FEFF visible, while nearby characters such as U+FEFE are still passed through unchanged.

Today `escape` turns C1 controls, which arrive as 0xC2 followed by a byte up to 0x9F, into `\u{..}`. Every other well-formed multi-byte sequence is appended as it is. U+FEFF, encoded as EF BB BF, takes that path. It is invisible, so an error that quotes a script line with a stray mark looks identical to one without it. I will add a case that matches those exact three bytes and writes `\u{feff}`. I am matching the bytes rather than a range because the neighbouring code points are ordinary text and should stay raw.

The test in the EchoText table must pin down both sides. The mark at the start becomes `\u{feff}` in both the plain and the quoted form. U+FEFE, EF BB BE, at the end of the line passes through untouched, which shows the match is exact. The parser is also changing so it skips a mark only at the very start, and a mark later in the script is then reported through this escape.